The screenshot tour can only capture the panel at single density, so there is no image showing how user labels render on a double-density (high-DPI) screen. It also cannot capture a control with keyboard focus. Add both kinds of shot so reviewers can check sharp high-density labels and visible focus.

Today Tour::shoot grabs the panel with PanelSnapshot::grab, then does everything else in one body: clipping to the rounded region, enlarging by Scale, framing on the page background and adding the caption. That bundling means there is no way to frame a picture taken any other way, such as one grabbed at ratio 2.0. So I split shoot into three steps. shootPicture shapes a panel image it is given. save writes any picture with its caption. shoot keeps its old signature and only does the grab. shootHighDensity grabs at 1.0 and 2.0 and stacks them. Each is enlarged to the same displayed size, HighDensityScale for single density and half that per device pixel for double, so the difference in detail is what shows. The double-ratio image's device pixel ratio has to be reset to 1 before scaling.

For focus shots, tabTo activates the host window, clears any focus and then sends Tab key events. It stops once the form's focusedControl is the target, or after at most tabOrder().size() presses. It returns false if focus never lands, so the caller can skip or flag the shot instead of saving a misleading image.